Expression evaluation is slow on the per-row hot path. Every scalar operation rebuilds full Value objects, and visit and stop conditions are evaluated into a Value before being tested for truth. Evaluation should read operands directly and cheaply, and conditions should give a boolean without building a Value. Results must not change.

In this header, scalar_arity, is_comparison and comparison_of are only declared, so every call goes across translation units. The evaluator is being reworked to load operands straight from raw column buffers and to evaluate conditions to a bool. With that rework, these small predicates get called per node per row, and an out-of-line call there costs more than the work the functions do. I am moving their bodies into the header as inline functions so the compiler can fold them into the new operand-loading paths.

Two parts of the current code need to be carried over unchanged. The arity switch returns 1 for the five casts, Not, IsNull and IsNotNull, and 2 for everything else. comparison_of subtracts ScalarOp::Eq, so it depends on Eq through GtEq being contiguous and in the same order as CompareOp. The out-of-line definitions in the .cpp file then have to be deleted to avoid duplicate definitions. Tests should check the arity of every op and check that each comparison maps to the right CompareOp.